The end-to-end monitor runs can only write settings with ping address, mail and logging keys, so nothing exercises the new metrics endpoint the way a real install would. Runs should be able to name a [Metrics] listen address in tethermon.conf, or leave the group out entirely.

Today TMonitorRun writes a fixed tethermon.conf: one [TForm1] group with the ping address, SMTP and address keys, Logging_Checked, and SendMail_Checked taken from the settings. The window now starts a metrics endpoint from the settings file, and the desktop tests already feed it a "[Metrics]\nListen=..." group. The whole-program runs have no way to do the same, so I am giving TSettings an optional MetricsListen string. When it is empty, no group is written at all, which is not the same thing as an empty Listen key.

I append the group after the TForm1 keys on the same stream with a conditional string expression. That way the existing output does not change by a single byte when the option is absent, and existing runs stay as they were. The optional lives in the header with its default of none. A run test should set an address, then scrape /metrics from the running program. A second test could cover an address that is already taken, checking that the program still monitors.